UI tests that load the interface pass even when QML prints warnings or critical messages, such as broken bindings or missing properties, so real interface faults slip through unnoticed. Any warning or critical message a test did not explicitly expect should fail the run.

The UI test main macro sets up a private configuration, token, home and runtime folder and the application names, then hands the test object straight to QTest::qExec. QML reports most of its faults (type errors, undefined references, failed bindings) as warnings on the message handler rather than as failures, so qExec lets them through and the test stays green. QTest's fail-on-warning support is per test function, which would mean repeating it in every test. I would rather have one shared entry point that runs the test with a strict warnings mode, so every UI test gets it through this macro.

That entry point lives in a shared test header that still needs writing. It should let through messages a test has announced with QTest::ignoreMessage and fail on any other warning or critical message. I'll update the macro's comment to say this. A test should pin down that an unexpected warning fails and that an announced one does not. Existing UI tests probably need a pass to mark the warnings they legitimately expect.